The control unit's run state lives in loose public flags: program running, line feeder active, move active, hold requested, program line and line count. Any code or test can set them in combinations that never occur on the machine, such as a running program whose feeder is off. Nothing stops a program start while a console sequence, begun inside the waits of a Reset, still drives the same axes. The run state, along with the tool offsets and connection state, should change only through well-defined steps, so impossible states cannot arise. The block-queue tests must then follow those steps too.

Today the block-queue tests set up scenarios by writing straight into TControl_Unit. They set ProgramRunning, ProgramFeedActive and MoveActive to true, assign ProgramLineCount after loading Program_list, mark the unit Connected, and read back ProgramLine, HoldRequest and CutterRadius. That only works while those are plain public members. With the run state moving behind an interface that changes by named events, these tests stop compiling. More to the point, they would keep asserting on combinations the controller can no longer reach.

The underlying need lies in RunProgram and the feeder. RunProgram used to set ProgramFeedActive and ProgramRunning separately, and nothing tied them together. It also had no way to refuse a start while a console sequence, begun inside the nested waits of ResetMachine, was still moving axes. Putting the run behind one owner that accepts or rejects a program start as a single event fixes both problems. It also makes the feeder active exactly when a program runs. So the separate feed flag goes away, and "the feeder is on" just means ProgramRunning(). I considered keeping the fields and adding a consistency check. But the tests themselves show how easily a half-set state (running but not feeding) gets built, and only one owner rules that out.

In this file, every direct write becomes an event or setter. A running program becomes the start event and a moving axis the move-goes event. A stopped move becomes the move-stops event, and the line count goes through its setter. Reads become ProgramRunning(), MoveActive(), ProgramLine() and HoldAsked(). The cutter radius is read from the tool state, and the connection is noted through the session. In the conversion-error test, the simulated machine cycle now feeds only while the program runs, because there is no separate feed condition left to test. In the search test, the old check that the feeder stayed active collapses into a second ProgramRunning() check. I keep it with a comment so it is clear the feeder follows the run. A few tests raise the move before the start, or on its own. I keep each test's existing order, though I probably need to confirm the new state accepts a move event outside a started program in the way these tests expect.

The expected values themselves stay unchanged. The three-line program still ends at line 4, one fetch past the line count. A full queue still holds 8 lines, with ProgramLine at 7. A line that does not convert under compensation still leaves the queue empty and ProgramLine at 0, ends the run, asks for a hold and shows one dialog. The D-word test still sees the radius go from 0 to 1.234 when the line is fed, well before it executes. The search tests still land on line 12 or line 4, and the disconnected search still holds at line 1 with no move active.

Other code has to follow the same pattern. That includes RunProgram and Button14Click, the console machine adapter reading axis status, backlash, home definition, touch point and tool offsets, and the interpreter tests that drive M98 and G92. Wherever else these fields are touched outside the unit probably needs a look too.

The tests should fix the observable behaviour across the move: feed counts and line numbers, ending a run on a conversion error with one message and a hold, NextBlock acting only while a move is active, single-step pausing, and search positioning. Together these show that routing state through events changes nothing the operator sees.